When the timeline's frame rate doesn't divide evenly into the mixer's 1/30-second frames (for example 25 fps), the audio mix picks the track objects for a whole mixer frame at once. A clip that begins or ends partway through a mixer frame is then heard too early, too late, or cut short. Where that happens also depends on where playback started. Every sample should sound at exactly its timeline place, however the run begins. A gap between clips should be true silence.

Today the mixer fills one frame per callback. `addAveraged` and `addRouted` always cover `m_frameSamples` from the start of `m_mix`. `m_contributed` marks whether a track has already landed in the frame. Only when nothing contributed does `render` zero the buffer after the callback. The timeline side walks tracks from a position rounded down to whole timeline frames, so it can only ask which object is active for the whole mixer frame. That is the root cause: at 25 fps a timeline frame is 1,764 sample frames and a mixer frame is 1,470, so clip edges fall inside mixer frames.

I'll let the caller split a frame into parts. A `beginSpan(offset, samples)` call sets the sub-range the following mixing calls write into and resets `m_contributed`, so averaging and routing start fresh per part. Offset and length are clamped to the frame. `render` zeroes the whole frame first and opens one span covering it. A single-part caller therefore behaves as before, and parts no track touches stay silent. Zeroing afterwards would no longer work, because one part contributing says nothing about the others. I'd rather do this than have the timeline resample or mix into scratch buffers, since the mixing math stays in one place.

The timeline side then tracks absolute sample positions and cuts parts at object edges. The objects need a skip count when a part starts inside a source frame. The test must show that runs started inside clips, in the gap, and at either edge produce the same samples as a run from zero.